The header comments for the storage engine's state and failures read badly in places and promise more than they say clearly. REG_ERR_NO_SPACE claims that "what the call wrote is undone", which is vague about what a caller will find on disk. The reg_storage_open comment has a garbled sentence about folders and does not say which other failures it reports. Its note about reg_storage_end_request is hard to follow. Endpoint authors need these comments to be exact, so they should be rewritten.

Today the REG_ERR_NO_SPACE comment says "what the call wrote is undone" after a write, flush, rename, link or new directory finds the disk or quota full. What callers rely on is narrower: nothing half-written stays behind. I want the comment to state that guarantee. The upload test should pin it down for a streamed append that runs out of space after its first megabyte reached the file. In that case the upload file must read back as it was before the call, the kind must be REG_ERR_NO_SPACE, and the message must be the "storage is full" one. The same body must then append and finish with the right digest.

The reg_storage_open comment has three problems. The sentence "The folders below a tree that lack are made by the operations that write into them" does not parse. The comment says nothing about failures other than REG_ERR_NO_TREE. The remark about taking the root "as reg_storage_init does after reg_storage_end_request" muddles a simple point. I will say that other failures are reported as reg_storage_init reports them. Missing folders are made by the operations that write into them, and I will qualify that: for the uploads folder, probably only one level below the root is made. I must check that against the code before writing it. Every call looks for config.json afresh, including in a long-running process. I also want to rewrap the overlong line in the header's opening comment. No behaviour changes, so the test is the only other thing I touch.